Reading several configuration keys at once through ConfiguracionLeida fails or queries a blank table name when gTablaConfiguracion() was never set. The single-key reader already falls back to TA_CONFIGURACION. Both paths should behave the same, so batch reads work without prior setup.

Today leerValor, in another file, checks inside one of its pasos.run steps whether gTablaConfiguracion() is blank after trimming, and if so sets it to "TA_CONFIGURACION" before building the statement. The ConfiguracionLeida constructor has no such step. After its early return for a closed or Oracle connection, it goes straight to building the name lists, and the statement it runs presumably concatenates gTablaConfiguracion() the way sentenciaDeUnaClave does. So with an empty global it produces "FROM  WHERE…" and the read fails. I'll pull that fallback into a shared function, asegurarTablaConfiguracion, next to sentenciaDeUnaClave and declared in the header. leerValor calls it in its step, and the constructor calls it right after the open/Oracle check. That gives one default in one place, not a second copy.

The function returns a const reference to the global for convenience. A whitespace-only name also counts as blank, as before. The constructor should still not touch the global when the connection is closed or Oracle. A test should clear the table name, read several keys through ConfiguracionLeida, and check that the statement targets TA_CONFIGURACION. It should also check that a non-empty custom name is left alone.